The pseudo-terminal test helper's header pulls in <termios.h>. Its speed macros (B2400, B9600 and the like) clash with the window's check box names, so any test that includes the helper alongside the window code can break. The helper should stop exposing termios, while the driver tests keep reading the slave line's settings back.

Today TPseudoTerminal includes <termios.h> and offers a Settings() member that calls tcgetattr on its slave descriptor and returns the termios structure. The driver test uses it in two places: ExpectLine, to check the composed line settings, and SecondConnectReconfiguresAndPurgesNothing, to change the speed behind the driver's back to B1200. The trouble is that termios arrives wherever the helper header goes. Its B-prefixed speed macros then collide with the window's control names in any translation unit that also sees the window. The termios-form header for the driver's settings should carry a similar warning, so the aim is to keep <termios.h> out of shared headers.

I'll drop the include and Settings() from the helper, note why termios is absent, and add a small free function, LineOf, in the driver test file, which already works with termios (cfsetispeed, tcsetattr). It does the same tcgetattr on pty.slave into a zeroed structure, so nothing changes for the two callers. Other users of the helper probably need a look in case they reached termios through it. The existing line-speed and reconfigure assertions stay as the check.